The channel row code reads the radio's band plan through a global accessor instead of being given it, so band checks depend on hidden shared state. Writing a cleared row and picking channel 1's default frequency both lean on that global. I want the band table to come in from the caller, matching the rest of the channel core, so the code can run against any document's bands and be tested in isolation.

Right now WriteChannelRow turns the row's receive text into a frequency field. When that field is 0 it calls WriteEmptyTableRecord, which reaches the band table through the global bandTable() without saying so. ChannelOneLoadFreq calls bandTable() directly, then returns the lower receive limit of band 4 or else band 7, whichever is enabled first. Its header comment says it falls back to 400 MHz when neither is enabled. The channel record helpers (WriteEmptyTableRecord, NewChannelRecord, WriteNewRecord, HasRxInBand) and the image fix-up now take a const BandTable&. This file has to follow them, or it stops compiling and keeps the hidden dependency alive.

I'll add a const BandTable& as the first parameter of WriteChannelRow and ChannelOneLoadFreq. WriteChannelRow passes it on to WriteEmptyTableRecord. ChannelOneLoadFreq binds its local t to the argument, so the loop over bands 4 and 7 stays as it is. The band table and codec headers now live under document/ and codecs/, so the includes move too. Callers of both functions still need checking; they probably hold the document's table already. Tests should build a table by hand and check three cases: band 4 enabled, only band 7 enabled, and neither. They should also check that an empty receive field writes the empty-table record against the bands passed in.